At start-up, settling book folders and cleaning up orphaned archive image folders each read the stored book ids on their own. That means two queries for the same data, and the two sweeps could judge the same folder differently. A start should read the ids once, and both sweeps should decide by that one reading.

Today BookFolderStage::settleAll(db) builds its own StartupDeleteRule from the database and bails out if it is not readable. CbrParser::cleanupOrphanedArchiveData() builds a second one after collecting archive dirs. ApplicationCore calls the two back to back, so the stored ids are read twice. Something could change between the reads, and then the comment's promise that "the two never disagree on a folder" would hold only by luck. I'll add an overload to each that takes a StartupDeleteRule by reference. The old one-argument forms build a rule and forward to it, so any other callers keep working. ApplicationCore then builds one rule in a small scope and passes it to both sweeps.

Passing the rule in seems better than caching it inside StartupDeleteRule as a static. A static would hide state and outlive start-up. The header only needs a forward declaration of StartupDeleteRule.

In cleanupOrphanedArchiveData I'll check isReadable first and collect dirs only after that. An unreadable rule should still skip the whole sweep.

A test should pin down that one unreadable rule makes both sweeps do nothing. It should also show that a folder the rule marks as unreferenced is treated the same by both.